The names of the exchange files, and the ini sections and keys inside them, are spelled out by hand wherever they are read or written. The name-column file, the per-lane result file, the per-shooter name file, "Def"/"StartNr", "Shooter"/"Name" and the per-event Class/Cat/Start keys are each formatted again in this importer, in the display loop and in the media exchange. If one copy drifts, for example in zero-padding or a key's case, one program silently stops finding what another wrote. I want each name defined once, so that every reader and writer agrees by construction.

Today CBVExch builds every path with platform::StringFormat. ImportColumnFile uses "%s%s-XX-s.%03d" from exchangeFolder, prefix and relay. ImportNameFiles uses "%s%sR%03d%02d.txt" for the result file and "%sN%05d.txt" for the name file. The section and key pairs are passed as bare strings to CExchangeIniFile: "Def"/"StartNr", "Shooter"/"Name" and "Club", and prefix with "Class", "Cat" and "Start". The display loop's LaneStartScore and the media exchange carry their own snprintf copies of the same patterns. So the file layout has no single owner. Each site has to keep its width specifiers and key spellings in step with the others by hand.

I'm putting the names in one shared place, foundation/exchange/ExchangeFiles.h. It holds functions that return the bare file name (NameColumnFileName, ResultFileName, NameFileName) and named section/key constants or builders (kStartNr, kShooterName, kShooterClub, EventClass, EventCategory, EventStartScore). I considered a helper that also takes the folder and returns the full path. I decided against it because the callers join folders differently. This file and the display loop concatenate exchangeFolder directly, which assumes a trailing separator. The media exchange goes through platform::JoinSystemPath. Returning only the name lets each caller keep its current joining.

The ini accessors have to accept a combined section/key value, because calls like GetString(kShooterName) and GetInt(kStartNr, -1) pass one argument where two strings went before. That probably needs IniKey overloads on the ini file classes, and I still need to check that CExchangeIniFile has them as well as CBVIniFile. The defaults must stay exactly as they are, since they carry meaning: -1 for StartNr here, 0 in LaneStartScore. A start of 0 clears the slot to 0, and any other start ≤ 0 clears it to -1. The per-event keys depend on prefix, so they have to be built at run time rather than held as constants. Once nothing in this file uses the StringFormat include, it goes.

Tests should pin the generated names byte for byte against the old formats. That means the three-digit relay and two-digit lane in the result file, the five-digit N number, and the three-digit suffix on the column file. Edge values matter too, such as relay 0 and a start number at the width limit. The tests should also confirm that each key resolves to the same section and name as before, including that the event keys use prefix as their section.